The EC status, command and data port addresses, and the "hardware faulted" flag, are process-wide globals today. Every test fixture has to set them in SetUp and reset them in TearDown, or one test quietly reads another's ports or leftover fault. The wanted outcome is that whoever talks to the EC holds its own channel: its own ports, fault state and presence check, passed explicitly to whatever needs it. Two channels on different ports should be able to exist side by side. This makes tests independent and makes it obvious which ports a piece of code touches.

Right now EC_StatusPortAnswers reads whatever g_StatusPort holds, and the fault flag lives behind HW_Faulted and HW_ClearFault. So the presence fixture writes 0x3F4 and 0x3F0 into the globals before and after every test. The third presence test even overwrites g_StatusPort with 0x66 halfway through to probe a second address. The channel, backup and version fixtures repeat the same ritual. Forgetting it in any one of them lets state leak between tests.

A scoped guard that saves and restores the globals would only hide the problem. I'd rather make the EC link a value that carries its ports and its fault flag. The presence check, command and data writes, reads, the probe ack and the flash-mode request all become members. A default channel sits on status port 0x3F4. A caller that wants another address builds one from the command and data ports; in the existing fixtures the status port is the same as the command port. The flash-mode entry returns a reply that records whether the EC answered, whether it entered, and the byte it sent, instead of filling an out parameter. Everything downstream then takes the channel: SPI_ReadJedecId, CheckBeforeFirstErase, and probably more callers still need a look. The separate presence header probably folds into the channel header.

The presence tests have to keep their meaning. A silent port must produce exactly kEcSilentReads reads and no writes. An EC that answers must pass after its first read. A status byte other than FF in the last read still counts as an answer. A port that shows only FF is silent, which I now check with a second channel on command port 0x66 and data port 0x62, with no global to mutate. In the channel tests, fault checks move to the instance's faulted().